The relay's core today only works with the Winsock socket. The router, flow control and the RFC 2217 session all handle a concrete Winsock, even though each of them only sends bytes, reads what arrived, checks the backlog and pauses reading. That ties every part of the relay to one transport. Adding a transport beyond plain TCP and TLS would mean touching all of them. These parts should work against the connection to a peer, whatever carries it. Socket-specific events such as refused peers and handshake failures should stay with the socket itself, and relaying behaviour should not change.

RemoteSession reaches its peer through m_endpoint.socket(), which gives a Winsock. It calls SendData on it when it sends the greeting and the initial modem-state notification in start(), when it forwards chunks in toPeer while not suspended, in send(), and when it sends modem-state changes from pollModemLines. It also passes that Winsock to m_flow.setHeld on start and on the FlowControlSuspend and FlowControlResume requests. Nothing in the session uses anything particular to Winsock. It only needs SendData and an object that FlowControl can recognise as a destination.

I'm adding an abstract Connection with SendData, CanSend, setGathering, GetData, BytesToSend and setReceivePaused, plus the DataArrival and BytesSent signals. FlowControl's constructor, addPeer, removePeer, setHeld and its stalled and overflowed signals change to take Connection. SocketEndpoint gets a connection() accessor next to socket(), so code that really needs the Winsock can still reach it. The session then switches every socket() use to connection(). That matters for setHeld: FlowControl probably matches destinations by pointer, so the session has to pass the same Connection object that Engine registered through m_sockets, which is now endpoint->connection(). If both accessors return the same object this works unchanged, but I should confirm that.

I'm keeping socket() rather than removing it. Engine still connects PeerRefused, HandshakeFailed and DescriptorsExhausted, and those belong to Winsock, not to the general contract. Router's setGathering and sendOn also move to connection(), for the endpoint and for each peer. Engine's drop lambda and the flow signal handlers now take Connection*. findSocket probably needs its parameter retyped too, which I still need to check.

Behaviour should not change. Start, suspend and resume must still set the held state on the same destination, and anything held during a suspend must still be flushed on resume. A test should run a session through start, FlowControlSuspend, toPeer and FlowControlResume, and check that FlowControl sees the hold applied and released on the endpoint's registered connection. It should also check that the held bytes arrive in one piece after resume.